The firmware image module still exports a helper that searches a range of the image for a byte value. Once the window-record handling the editor needs lives in core, nothing should need that helper. It should go, so the public image API only offers what is actually used and maintained.

FindByteInRange clamps `last` to the image's final offset (ssize - 1). It returns -1 when `from` is negative or past that clamped end. Otherwise it runs memchr over the inclusive range and turns the hit back into an image offset. It is declared in the header next to TableScanLimit. With window records now read and written through fixed field offsets, and entries resolved through the bank pointer in bytes 1..2, I expect no window-list path to scan for a byte. That is probably what leaves this helper without callers.

Rather than keep it "just in case", I delete both the definition and the declaration. An unused exported function still has to be documented, kept in sync with its bounds rules and tested.

Before removing it I need to grep the whole project, including tests and tools, for remaining callers. I also need to drop any unit tests that exercise it, and check whether <cstring> or <algorithm> are still needed in this file. The proof is a clean build. TableScanLimit and FixImageChecksum sit right beside it and stay as they are, so their existing tests should pass unchanged.